Several of the desktop-service integration tests no longer match the project's formatting. In each file the include of "DesktopServiceMocks.h" sits below the System/ headers, out of alphabetical order. The PowerAssertionController constructor calls are also wrapped by hand in a way the formatter would not produce. Any formatter run or format check flags these files, which clutters unrelated changes. I want these tests to read exactly as the formatter leaves them, with no change in behaviour.

Today each of these test files includes "DesktopServiceMocks.h" after the "System/..." headers. Sorted in plain order, that header belongs first in the quoted-include block, ahead of "FakeContinuousTimer.h" and "QtTestLoop.h". It probably landed where it is after a rename, since it is clearly a test-local mock header. The PowerAssertionController construction is also split oddly: std::move(inhibitors) sits alone on one line and the rest of the arguments share the next. A bin-packing formatter joins these onto one continuation line when they fit. Where they don't fit, as in the session-engine test with its lid lambda, logger_ moves onto its own final line. I'll apply what the formatter wants in every file that shows the pattern. That covers the restart tests, the stalled-service fixture, the failure tests, the child-kill test, the session-engine test and the two smaller DBusInhibitor and DesktopDisplayPower tests.

None of this changes behaviour. Moving the include is harmless as long as DesktopServiceMocks.h is self-contained and doesn't depend on System/ headers being included before it. Sorting it first would expose any hidden dependency at compile time, so that still needs a quick check. The argument order and the lambdas stay exactly as they are. No new test is called for. The existing suites building and passing unchanged is the check, along with a clean pass of the formatter over these files.